Copying a block rectangle onto the same block (CopyBlockRect, and CombineMask for channels) gives wrong pixels when that block shares tiles with a clone. The result differs from the same operation on a block that shares nothing. Painting, undo snapshots and duplicated layers all lean on tile sharing, so a write to one holder must change that holder exactly as it would change an unshared block, and must leave the other holder alone. Copy-on-write needs tests covering every write path on both image and mask blocks, and the release of shared tiles.

In the per-cell callbacks of TBlockImage::CopyBlockRect, TBlockChannel::CopyBlockRect and TBlockChannel::CombineMask, the code takes the source tile pointer `src` early, before it fetches the destination with EditTileAt. It then copies or combines from that saved `src`. This works while source and destination are different blocks. When a block copies onto itself and the cell it reads from is also the cell it writes, EditTileAt finds the tile shared with a clone and swaps in a private copy. From then on `src` still points at the old shared tile, which the clone keeps, while the writes land in the new private one.

Those two pointers hold the same bytes at the moment of the swap, so a single isolated copy comes out right. But a self-copy of a rectangle that overlaps itself relies on reads and writes going through the same storage, in an order that keeps earlier writes visible to later reads. Once they are split, later parts of the operation probably read stale pixels from the tile the clone still holds. The writer then ends up different from a block that never shared. The clone is not damaged, but the writer is wrong, and that is the bug.

The fix I want is the smallest one. Call EditTileAt for the destination first, then re-read the source with TileAt(p.col, p.row) right before the copy. If the destination was the source cell and was just made private, the read sees the private tile. Otherwise it is the same pointer as before. In CombineMask I reassign `src` after taking `dst`, so the switch over TMaskCombine needs no other change. I could instead detect `&other == this` and unshare every tile up front. But that throws away sharing for the whole block, and the per-cell re-read already covers the case. The early check that skips a copy when the destination tile is the source tile at the same offset stays as it is, because it runs before any edit.

The edge cases are the whole-tile path, which should keep sharing a tile rather than copying it, and the partial-tile path, which must make a private tile. There is also a copy from an empty channel with Copy, which clears part of a shared tile, and FillMask with zero, which clears part of one.

For tests, I want a fixture of 300 by 200, which is 5 by 4 tiles of 64 with the last column and row partial. It has four distinct painted tiles and leaves the rest missing. The first test pins that CloneTo shares every present tile, and that a copy covering tile (0, 0) whole shares it while tile (1, 0) becomes private. A table-driven test then runs each write path on either the original or the clone and checks two things: the writer matches an unshared block given the same write, and the other holder is unchanged. The paths are SetPixel, BlendPixel, FillRect, MaskFill, both copy kinds, the self-copy, FlipHorizontal, Invert and ColourDisc for images. For masks they are BlendMask, FillMask, the CombineMask variants, both kinds of self-copy, MaskDisc and MaskSpan. The self-copy cases are the ones that should fail today.

Last, releasing shared tiles needs a test. After FreeTiles, SetSize, Fill plus Compact, or destruction of one holder, I allocate a fresh block so freed memory is likely reused. The kept holder must keep its pixels and must no longer report any tile as shared. At the layer level, tests should check that undo snapshots survive later strokes over the same tiles, and that a duplicate and its source paint and undo independently.